In the commodity import preview, a rejected row is tinted as a whole, and the reason column repeats the column header in front of the message ("Commodity Code: Commodity Code Can't Be Empty"). It is hard to see which cell is at fault, and the reason column is wider than it needs to be. Rows that will be taken also show only the raw file text, so fields the file lacks appear blank even though the list fills them in. The preview should mark the faulty cell itself with a stronger tint and show only the reason. Taken rows should show the record as the list will hold it.

Today the dialog gives the table model a per-row background. Every cell of a rejected row gets kRejectedBackground and other rows keep the view's own colour. The reason cell joins line.column and line.reason with ": " when both are set. Every field cell returns line.cells, which is the file's text and is empty for a column the file lacks. The faulty cell is named only inside the reason text, so the user has to read it and then hunt for that column. An added or updated row also misrepresents what will be stored.

I want to colour one cell, so a row callback is not enough. BytesTableModel's background hook becomes per cell and takes (row, column), and its data() passes index.column(). For the cell to be found, the plan has to record the faulty field as a CommodityField and not only as the header text. CommodityImport::plan sets row.field when fault->field < kFields, and it is left empty when the fault is not one cell's. A rejected row with no field stays uniformly pale. Otherwise the cell at kFirstField plus that field gets a darker kFaultBackground. Because the colour now marks the place, the reason cell shows only the reason, and its column can shrink from 360 to 250. For taken rows, plan stores row.record, the same record it merges. cell() shows record.displayText for each field, so defaults appear. Rejected rows still show line.cells, since they have no valid record.

The test should check that only the rejected row has a valid background, and that on that row the code cell's colour differs from the name cell's. The reason must read just "Commodity Code Can't Be Empty", and its tool tip must match it. Other callers of setRowBackground, if there are any, still need a look, since that name goes away.